When a run reaches sheets before a numbering rule's first sheet, such as when reprinting an earlier run's sheets or printing last sheet first, RuleSteps gives wrong steps for negative sheet indices. Truncating division and a negative cycle remainder produce off-by-one or out-of-cycle numbers. Earlier sheets should count back correctly, and a cycle's place should always stay within the cycle.

Today RuleSteps divides the sheet by rule.sheetsPerNumber and, when rule.cycle is positive, takes the remainder modulo the cycle. C++ division truncates toward zero, so with sheetsPerNumber 3, sheet -1 gives 0 steps instead of -1. The sheets -2..0 would then all share the number of sheet 0 rather than counting back a group. The remainder also keeps the dividend's sign, so a negative step count yields a negative place in the cycle. That number never occurs when counting forward.

I'll make it floor division. When sheet is negative and not an exact multiple, I decrement the truncated quotient. Then, if the cycle is nonzero, I add the cycle to a negative remainder. The function's comment should say that earlier sheets count back. I'm keeping the arithmetic inline rather than reaching for a generic helper.

Edge cases are sheet 0, exact negative multiples like -3 (the quotient must stay -1), a sheetsPerNumber of 1, and a cycle of 0, which should return raw negative steps. Tests should pin those cases, including that sheet -1 with cycle C gives place C-1. Nonnegative sheets must give the same results as before.